The raw graph's overlay mode, which draws every channel row on one shared strip, has no test showing that a stormy signal with spikes and missing samples stays inside that strip. The caption is also pinned to the very bottom of the view instead of sitting under the time numbers. Both need fixing so overlay output is trustworthy and readable.

The storm test covers only the normal layout, where each row gets its own band and the test checks that the curves have gaps where samples are missing. Overlay mode is turned on by setting `rawgraphbit::kOverlay` in the runtime `autoWord`, and it is never exercised against the same spiky input. In `paintRawGraph` the caption is drawn at `L.view.bottom`, anchored by its bottom edge, so it floats at the bottom of the view however far the time ticks end above it. I am moving it to `lastBottom`, anchored by its top edge with a 1.35 offset, so it sits just under the time labels.

For the test I reuse the same storm fixture. I set the overlay bit, redraw, and assert there is exactly one band and still four rows. Then for each row's colour I count pixels between the band's `clipTop` and `clipBottom`, converted with `deviceY`, expecting more than 100. I also expect zero pixels of that colour from two pixels below the clip bottom down to the image's end. That pins spikes to the clip and keeps stray strokes out of the lower area. Saving a shot makes failures easy to inspect.